"每3周一个疗程" is read with 一 in its citation tone (yi1), as if "周一" were Monday. Here it means "one course every three weeks", so 一 should take tone sandhi before 个 and be read yi2. Dosing schedules in medical text are mispronounced today.

In KeepsCitationTone, when the character before 一 is 周, the code keeps yi1 unless the next character is one of 次遍回趟. That rule catches 每周一次 and 一周一次, but it also treats 周一 followed by 个 as the weekday. "每3周一个疗程" is a count of weeks followed by a count of courses, so 一 should undergo sandhi there.

I don't want to add 个 to the exception list on its own. "周一个别同学" or "周一个人去" can really mean Monday. So I'll exclude 个 only when the character two places back, s[i-2], is a numeral or 每, which marks 周 as part of a duration such as 3周 or 每周. The i >= 2 guard keeps the index in range. The 星 and 第 rules stay as they are. The sandhi test for "每3周一个疗程" should expect yi2. I should also check that whatever calls IsNumeral accepts ASCII digits after normalization.